The rack plug-in cannot save or reopen a project whose hosted plug-in has a very large state, such as a sampler or a convolution reverb. The rack's state blob is capped at 8 MiB, below what a project file may hold. The rack's saved state should carry anything a project file can, byte for byte, through both the host and a project file. When a save is refused, the page should say why.

The test helper RackInstance::state() currently hands getState a MemoryStream and returns its bytes(). That stream probably stands in for a plug-in's own state and may not keep everything the rack writes. It also cannot be made to refuse writes, so a test cannot exercise a save the host turns down. With the rack's limit rising to the project file's size, the helper needs a stream that plays the host's side. That means a small IBStream that appends whatever it is given and reports its position through tell(). It leaves read and seek unimplemented, because getState only writes. A refusing flag makes write return kResultFalse and take nothing. The bytes sit in a public vector so state() can move them out rather than copy many megabytes.

For edge cases, numBytesWritten may be null and should be zeroed before any early return. A null buffer or a negative count is refused. tell() returns kInvalidArgument for a null pointer. Elsewhere, the writers now throw one sentence instead of returning a result, and the largest test state has to round-trip. Tests should check three things. A 16 MiB plug-in state must reopen byte for byte from both the host's blob and a project file. A blob exactly at the limit must be accepted. A refused save must be named on the page.